Some lines in the org manager source run past the project's column limit. The politics file path in SetPolitics and the relation-easing update in Run are examples. They should be wrapped to fit, matching the formatting already used in the other sources, so the formatter runs clean and diffs stay readable.

This is a formatting-only pass over COrgManager. In SetPolitics, the path is built by joining g_ResourceDBManager.BaseDirectory(), "Data\\" and the optional fileName into one long declaration. In Run, the m_current[at] update multiplies by both rows' oblivion and dt, all on one line. Both are wider than the limit the formatter enforces. The other sources follow a consistent style: the line breaks before the assignment or compound-assignment operator, and the continuation is indented one level. I'll follow that here rather than introduce temporaries or restructure the expressions, because then the behaviour can't change.

The only thing to watch is that no operand moves and no token changes. The null check on fileName has to stay, and the order in which the oblivion factors and dt are multiplied has to stay the same. No test needs to pin anything down beyond the existing ones still passing and the formatter check reporting no differences for this file.